Several wizard test programs each carry their own copy of the same suite setup. That setup puts the process-wide AHRS link on the test's own COM links, points the settings at a temporary configuration directory, runs the Qt UI thread twenty times faster than real time, and shuts it all down again in a set order. The copies have already started to drift: one lacks the comment that explains the static lifetimes. I want one shared setup, so a fix to the ordering or the scale happens in one place, while each suite keeps behaving exactly as it does now.

SimWizardTest derives straight from ::testing::Test and defines SetUpTestSuite itself. There it makes two function-local CTempDir statics, sets XDG_CONFIG_HOME, builds the com/dev/sys places and creates their directories, creates the CQtUiThread at kScale 20.0, and calls CAhrsLink::Configure. TearDownTestSuite shuts the link down before it resets the UI thread. The class also declares the static places and uiThread members and a static State() helper. SimPagesTest holds the same block almost word for word. CoarsePageTest has it too, but without the comment and with kScale as a namespace-level constant. This copying is the whole problem.

I will move all of it into a header-only base class deriving from ::testing::Test, and have each suite derive from that base. I prefer a base class over a helper function. gtest finds SetUpTestSuite and TearDownTestSuite as static members by inheritance, and a base also gives one home for the shared places, uiThread, kScale and State(). kScale stays public so that initialisers and helpers in the derived fixtures can still use it. places, uiThread and State() become protected, which is enough for the fixtures. The inline static members now belong to the base, so every suite in one program shares them. That matches the single process-wide link. Since gtest calls SetUpTestSuite once per suite, that part probably still needs a look.

Each suite keeps its own constructor, its TearDown calling Close, and its page factory. CoarsePageTest drops its namespace kScale in favour of the inherited one. A second definition could confuse lookup for readers, though the member would win inside the class anyway. Each file must include the new header. The existing tests are the check: every suite should still configure, run and tear down as it does now.